The branch statistics code runs on hidden global state. It reads the global run options to decide whether to count per-function totals, it adds into a global function tally, and it keeps the current function's name in a global. That makes it hard to test, since every test has to set up and reset the globals. It also ties branch counting to report printing. Each kept branch entry is also large: a 64-bit percent and a 64-bit line for every arc. I want branch counting to take everything it needs as inputs, to print nothing, and to keep compact per-line branch entries.

Today `branch_percentages` takes the graph by pointer and a `FileBranches` that carries both the entry vector and the file's line limit. It passes a lambda into the `make_branch_entries` template. That helper walks the block's successors and skips fall-through arcs. It checks `run_options.function_totals` before counting each entry into the global `function_tally`, then hands the entry to the lambda. The lambda stores the entry only when the anchor line is at least 1 and below the limit. `tally_function_line` also changes the global tally. The file ends with `print_function_totals`, `print_file_branch_summary` and their shared `append_branch_summary`, which read `run_options.show_branches` and the global `tally_function` and write to stdout.

The root cause is that the per-function tally lives in a global, so whoever walks the block words has to reset and read it from outside. The tests show the cost: they assign `run_options`, turn on `function_totals`, clear `function_tally`, and restore the options at the end. My fix is to take the tally as a parameter. `branch_percentages` gets a `CoverageTally*`, where null means "no -f". `tally_function_line` gets a `CoverageTally&`. `count_branch_entry` moves from a pointer to a reference, because every caller now has a real tally. The walker can then own the tally and the current function name in its own state. I considered keeping the template with its `Keep` callback, but it has only one caller, so I fold it into `branch_percentages`. That function takes the line, the line limit and a plain `std::vector<LineBranch>`, so it no longer needs `FileBranches`.

The printing functions leave this file. They depend on option flags and on stdout, which is report work, not counting. The summary printing, and whatever calls it, probably has to move into the report code. I need to check where those callers end up. With the printing gone, `run.h` is no longer needed here, and `std::string_view` is included directly.

For entry size, I store the arc count and the block count instead of a precomputed 64-bit percent, and the line as 32 bits. The percent is then computed on demand through `branch_percent`. That function already widens to 64 bits and returns -1 when the block count is 0, so storing the raw counts loses nothing. The old test that checked the widest percent fits in the entry no longer applies, because nothing wide is stored. A `static_assert` that `LineBranch` is 12 bytes guards the layout so it cannot grow again without notice. The header defining `LineBranch` has to change to match, and so do the readers of `.percent`.

The edge cases stay as they are. A block anchored at line 0, or at or past the limit, is still counted for its function but keeps no entry. Fall-through arcs are never counted or kept. Call arcs count toward calls, and toward calls run when their percent is not -1. Other arcs count toward branches run when their percent is not -1, and toward branches taken when it is above 0. A null tally still keeps the entries. Entries already in the vector stay first and are not counted.

The test should check that one block's arcs (counts 1, 2, 0, 5 over a block count of 8, with arc 2 a call) produce percents 13, 0 and 63 after a pre-existing entry, all on line 3. It should check that the tally matches for the block's arcs only. It should check that lines 0 and 4 with a limit of 4 keep nothing but still count. It should check that a null tally still keeps three entries. A separate test should check that an entry keeps its counts and a high line.